When an event has a very long name, the export proposes a file name that uses nearly all of the 255 bytes a file name may have. Accepting that proposal should simply save the file, both the first time and when overwriting an earlier copy. It should show no error and leave no stray files beside it. A name the app suggests itself must always be usable.

The export shortens the proposed file name to fit the file-name limit, so a name of 300 accented characters becomes a proposal just under 255 bytes. Saving is probably not a plain write, though. The disk-full test next to this one expects the old file to stay whole, which suggests the export writes to a scratch file beside the target and then moves it into place. If that scratch name is built by adding something to the target's name, it likely goes past 255 bytes when the target is already near the limit. The save then fails and the user sees a message. I need to check exactly how the temporary name is formed, and also any backup name used when replacing an existing file. Whatever I change should keep those helper names within the limit no matter how long the target name is, and not trim the user's chosen name further.

The test should use a name whose UTF-8 form is longer than 250 bytes, so that multibyte characters are counted in bytes. It answers the save sheet with the proposed name and exports twice, once fresh and once over the existing file. Each round must show no messages and write exactly the CSV text. Afterwards only the proposed file may remain in the scratch directory, which proves no leftover helper files.